When the recorder's database path is a symbolic link, the recorder must not open it or write through it to the file it points to. Today that target can be overwritten or gain a -wal side file. Recording should fail cleanly, report once that the path is not a regular file, and keep readings pending.

The recorder probably opens the database at dbPath without checking what sits there, so a link pointing elsewhere gets followed. SQLite then treats the target as the database. It may try to write into it, or it may treat it as malformed and move it aside, which the existing malformed-database handling does. Either way a file outside our directory gets touched, and a -wal file appears next to the target. The fix is to refuse any entry at the name that is not a regular file. Following the link and validating the target is not good enough, and neither is letting the malformed-file path rename it. The check probably needs a symlink-aware stat (no-follow), done before every open attempt, not only the first.

The test points a link from the db name to a text file in another temporary directory. It then runs three cycles, and each must return false from recordCycle. The target's bytes must stay "keep me\n" and no target-wal may appear. There must be exactly one message containing "not a regular file", so repeat failures should not be logged again. pendingCount must reach 12, which probably means four readings per cycle are kept rather than dropped.